Results files and knot lists can only be read from a path on disk. That makes it awkward to test the parsing or to feed it from something other than a file. The same reading should also work from an already-open byte stream, with the same rules for lines, headers and errors.

Right now ReadResultsFile opens the path and then does everything inline on the ifstream. It skips lines until one starts with kHeaderStart, returning early on an empty line. It reads table lines through ReadTableLine until an empty line, end of file or InputError. Finally it marks knots as takenOver when their storedLine is non-empty. ReadKnotList has the same shape, with a simpler loop over ParseKnotLine. I'll lift each loop into a helper in the anonymous namespace that takes a std::istream. The path versions then keep their open-failure messages and simply delegate. Duplicating the loops would let the two entry points drift apart.

I'll add istream overloads that return void, since there is no open failure to report. They call ResetForReading first. I should check that the path versions also reset, so both entry points start from the same state. The header needs <istream>, and the stream has to be in binary mode so that CR LF stripping behaves as it does for files. Tests should feed a stringstream and check that a header found after some lines is honoured. They should also check that an empty line before the header yields no knots, that CR LF is stripped, and that takenOver is set.